The player's executable name, its display name and the station's name are spelled out as literal strings all over the code: "Sonvale" in the player's error reports, its command-line answer and its application name, and "Radio Velmora" in the help text, failure messages, the updater's prompts and settings, and the suspend-inhibit reason. Renaming the product or pointing it at another station means hunting down every copy, and missing one leaves mismatched names in front of listeners. Every one of these names should come from one central identity, so a rename touches a single place.

Today the player's main file writes "Sonvale" by hand in four places. The fatal-error reporter prefixes stderr with it and uses it as the message-box title. It is passed as the program name to AnswerCommandLine. It is set as the application name. The help text hardcodes both "Radio Velmora Player" and "Radio Velmora". Identity already supplies PlayerVersion and AppId, so the product's other names belong there too. I'll read Identity::PlayerProgram, PlayerName and StationName instead. The updater gets the same treatment with UpdaterProgram and UpdaterName.

For the help text I keep one QStringLiteral template and fill it with .arg rather than concatenating pieces, so the sentence stays readable as a whole. Passing both names to a single .arg call substitutes them in one go. A name that happens to contain "%1" then won't get substituted a second time, as it might with chained calls. The identity constants are const char*, so each one goes through QString::fromUtf8. ReportUnhandledError can keep its plain fprintf with a "%s: %s" format, because PlayerProgram is already a C string. The message box needs a QString, though.

Other places change along with this. The player's window class now takes PlayerProgram, so it has to stay identical to the application name. Failure messages and the portal inhibit reason take StationName. The updater's settings scope uses StationName. Requests send user agents built from the program names and versions. PlainWords moves out into its own FailureWords unit, because it now depends on Identity. A test should check that --help and --version output, and the error prefix, still read the way they did before, e.g. that the help still says "plays the <station> internet station". It should also check that FailureWords produces the same sentences with the station name filled in.